Receiving a purchase order line into the store goes through shared movement state: the line is staged in a context-wide movement input and the interactive spare-part browse is run on it. Receipt should book the movement from the order line directly, without leaving or depending on shared buffers.

Today ReceiveIntoStore takes StoreMovements(ctx).MovementInput by reference and resets it. It fills its Movement from the purchase order line, sets ActionCode to "i", loads the spare part list and calls BrowseSpareParts(ctx). Afterwards it blanks the shared input on both the success path and the catch path. That clearing exists only because the data lives in shared state, and the browse picks it up implicitly. The codebase is moving away from these shared buffers: AppendMovement now takes the record, and PrintSparePartLabels takes the part. So I build a local TMovementInput and pass it to a booking routine, BookImportedMovement(ctx, input).

With a local input, both resets go away. The NestedCallGuard, the "i" action code and the free-on-exception handling of the spare part list stay as they are. I still need to check that nothing reads sm.MovementInput after a receipt. A test should receive a line and assert the booked movement carries its Codigo and Equipo. It should also check that the spare part list is freed, including when booking throws.